Static files are read from disk on every request, even when they have not changed since the last read. We want recently served file contents held in memory and reused while the file on disk stays the same, under bounded size. This cuts repeated disk reads for hot assets under concurrent load.

PageConverter already holds converted pages in memory with its own machinery. It uses a shared_mutex, a map from path to entry and a list tracking insertion order. Keep drops any old entry for the path, then evicts the oldest entries until the count is below kMaxPages and the total bytes fit under kMaxBytes. An entry larger than kMaxBytes is never stored at all. ServeFound in RoutesManager still calls config::ReadFileContent directly. I want the same bounded, thread-safe store for raw file contents, so I move that logic into a template, KeptEntries<Entry>, built with a page limit and a byte limit. PageConverter then holds kept_{kMaxPages, kMaxBytes}.

Because size now goes into Keep as an argument, Entry no longer needs its bytes field. Convert passes html size plus path size, as before. Find keeps its check on document identity and dependencies but takes the entry from kept_.Find. A new FileContents, probably built on the same store, replaces the direct read. Tests should cover eviction order, an oversized entry being skipped, a replaced path updating the byte total, and stale file content never being served.